A number field shows its formatted value ("0,00") even while it has keyboard focus, which makes it awkward to edit. While the user is in the field it should show the plain number ("0"), and the formatted form only once they leave. Focus failures in the tests should also say which widget holds focus.

The test for the number editor checks that the field reads "0,00" at the start. The fixture puts the editor in focus, and in that state the field should show the plain form, "0", not the formatted one. The formatted rendering is for when the field is not being edited. The widget probably has to switch between the two forms on focus in and focus out. That logic lives in the editor code, so it still needs a look, and the test expectation has to move to "0" with a comment saying why.

Changing focus behaviour makes the focus assertion in DigitaESai more fragile. Today a failed ASSERT_EQ on teste::Focado() only reports a pointer mismatch. I want it to print the class name of whatever widget holds focus, or "none" if nothing does, so the cause of a failure is visible right away. Tests should pin down both sides: plain text while focused, and formatted text after Tab moves focus away.